Two of the language tests still carry a "known faults" mechanism. One tests switching language on open windows. The other checks that no English is left under the pseudo-language. Each keeps a table of texts allowed to fail while they are reported, plus a check that every listed fault still shows up. Both tables are now empty, since every text follows a switch and every text goes through the translator. The scaffolding no longer does anything, but it still adds regex matching, bookkeeping, an extra test slot and wording about known faults to the output. Remove it so the tests simply demand that there are no differences and no English at all.

In the language-switch test, `kNotFollowingYet` is a zero-length `std::array<KnownFault, 0>`. `knownFault` runs each entry's pattern as a `QRegularExpression` against a difference line. `newFaults` filters those matches out of `differences(...)` after a switch to the target language and records them in `m_seen`. The slot `knownFaultsAreStillFaults` then checks that every listed fault was seen, so fixed faults must be removed from the list. With an empty list, `knownFault` always returns null, `newFaults` returns its input unchanged, `m_seen` stays empty, and the final slot's loop has nothing to iterate. The translation test has the same shape: `kKnownUntranslated`, `knownUntranslated`, the `known` list and `stillKnown` set, and a trailing loop over the array. There the only visible effect is the summary line reporting "0 known faults".

I could keep the mechanism as a standing place to park future regressions. But the comments already say "None now", and a tolerated-fault list invites people to hide real failures instead of fixing them. If such a fault ever needs tolerating again, a `QEXPECT_FAIL` or a fresh list can be added then. So I am removing it outright: the struct, both tables, both lookup helpers, `newFaults`, `m_seen` and the `knownFaultsAreStillFaults` slot in the switch test, and the known/stillKnown branches and final loop in the translation test. The switch check assigns `differences(textsOfAll(program), translated)` straight to `wrong`. The English-back check already used plain `differences`, so it stays as it is.

Includes follow from this. The switch test used `QRegularExpression`, `QSet` and `<array>` only for this machinery, so those go. In the translation test, `<array>` goes too. `QRegularExpression` stays there because `hasPseudoPart` still uses it. I still need to confirm that nothing else in that file uses `QSet`, and whether its include is now dead. The summary `qInfo` becomes a two-count message about translated texts and texts with English left. The `else` branch that collects English lines now follows directly after the `++translated` check.

The behaviour the tests pin down does not change. After a switch, every text equals the one in a window built in that language. After switching back, the texts match English. Under pseudo, more than 1000 texts are translated and no English remains. The one real difference is stricter matching: any difference now fails at once instead of possibly matching a pattern. With empty tables that was already the case, so the suites should pass exactly as before, with one slot fewer.